The order header save is about to run the full set of save rules: it will check the customer's postal code and city, active entities, the agent's link to the customer, the region and team, the payment condition allowed for the customer's situation, and the price table. The order test fixture seeds orders and items but none of this registry data. Tests that save an order would then be refused for missing rows instead of testing what they mean to test. The shared fixture needs a way to give saving tests a consistent registry in which a plain order passes these rules.

The shared orders fixture, `PedidosTest`, builds orders and items through helpers like `pedido` and `item`, and its setup ends after seeding a few item rows. What it writes is what the list and detail screens read. The header save rules read more than that. They need the customers' postal codes resolving to a city with an IBGE code, entities marked active, the agent linked to customers 500 and 600, the agent and the user `VENDAS` on region 40, the agent as a member of team 50, condition 20 allowed for situation 1 with an instalment, and table 10 accepting the condition. None of this exists today, so every test that calls `Grava` would fail on the first missing row.

I will put this in one fixture method, `cadastroGravacao`, rather than in the base `SetUp`. Not every suite saves an order. The suites that do, such as the detail, order screen and item screen fixtures, call it at the top of their own `SetUp`. The method writes only through `nativo`, its inserts with `INSERT OR IGNORE`, so a row a test or fixture wrote earlier is kept and not overwritten. The one exception is the situation/condition pairing. There I guard with `WHERE NOT EXISTS` on the situation and condition pair, because `CODIGO_EMPRESA` goes in as NULL and may well not be covered by a key that `OR IGNORE` could rely on; that needs a check against the schema. The customer postal codes, entity activity and table price type are plain `UPDATE`s, since those rows already exist in the base data.

One edge case: `EquipeTest` already inserts agent 7 into team 50 with a plain `INSERT`. It runs under the detail fixture, which will now seed that membership too, so the plain insert would collide. I will change it to `INSERT OR IGNORE` so the test still states the membership it depends on. The `UPDATE` of all entities to active is broad. Any test that wants an inactive entity to be refused will have to set that after calling the helper.

Around this, the detail interface gains the credit checks with a pending value (`UltrapassouLimiteCredito`, `UltrapassouLimitePedido` and a new `UltrapassouLimiteDia`), plus the focus, page, field and check-box hooks the rules call. The screen tests also need a new order filled with the terms of order 103. That includes the codes the save derives the table and condition from and the entity codes it checks, so a shared helper there replaces the inline loop. The commit-hook failure test must fill the same fields. Otherwise it fails in the rules rather than in its hook, and then it no longer tests rollback.

The tests should pin down that, after this seeding, a new order saved with order 103's terms goes through the rules and lands, while the hook-failure case still leaves no order and no open transaction. A demo test also checks that three demo customers sit well over, near and well under their credit limits as the credit panel computes them. That gives the credit checks real data to work against.